Textures uploaded through the mip chain path are not counted as a change of GL objects the way images uploaded through UploadTexture are. A scene image drawn earlier may then name a recycled texture id unnoticed. Every new texture should be counted the same way.

Right now UploadTexture calls Corvantis::Graphics::ResourceChanges::Note() before it generates the texture. It then binds the texture and sets the wrap and filter parameters from TextureSampling. MipChain::Upload repeats the generate, bind and parameter steps itself but never calls Note(). So a texture created there does not count as a change of GL objects, even though a scene image drawn before may hold its id. The duplicated setup is the cause. Adding a Note() call inside MipChain::Upload would fix this one place, but the two copies could drift apart again.

I'll move the create, note, bind and sample steps into one exported helper, CreateBoundTexture, that leaves the texture bound. Both UploadTexture and MipChain::Upload will call it, and each will fill its own storage afterwards. UploadTexture still promises to leave no texture bound. MipChain::Upload probably unbinds at its end, but that needs a look. The early return of 0 for an empty or non-positive base image happens before any texture is created, so it should not note anything. A test should pin down that one MipChain::Upload with a valid base records exactly one resource change, and that the invalid-base path records none.